Before any rename, the batch writer syncs every pending output, even one that creates a brand-new file. For a new file nothing is lost on a crash before its rename, because the input is still there, as with cp. So those syncs only cost time. On a large run of new outputs they can also push the batch into whole-file-system syncs, which wait for other programs' writes too. Only outputs that replace an existing file should be made durable before their rename. How many syncs happen should also be checkable in a test.

SyncPending today walks every pending file. When there are at most kFewFiles (4) of them, it fsyncs each temp file. Otherwise it opens each file's folder, fstats it, and calls syncfs once per device. The count that decides between these modes includes new files. So a batch of, say, 3 new files and 1 replacing one syncs all four, and 9 new files alone trigger a syncfs. Each TPendingFile already carries Expected.Exists, so I can tell replacing outputs from new ones without touching the disk.

I'll first collect pointers to the pending files whose Expected.Exists is set, then run the existing logic over that list alone. The few-versus-many decision then counts replacing files only. I keep the per-device set for the syncfs path and keep raising the same file error with the file's Shown name. One alternative is to skip new files inside the loop. That would leave the threshold counting files that are never synced, so I filter first.

To make this testable, I'll inject the two durability calls. I'll add a small struct, TSyncCalls, with File defaulting to ::fsync and FileSystem defaulting to ::syncfs, and pass it as a defaulted parameter so existing callers don't change. The header comment needs rewording, and it needs unistd.h for the defaults. A test should count calls across mixes of new and replacing files: all-new gives zero syncs, four replacing gives four file syncs even with new files alongside, and five replacing gives one file-system sync. It should also check that a failing sync throws, and that after the pending file is discarded the target keeps its old content.